The header comment for CDSPResampler24_44k no longer matches how the resampler behaves, and users who rely on it to predict output counts and latency get it wrong. It should say that later steps are half-band filters, that the phase-response argument is accepted but the output is always linear phase, that long filters add a fixed block delay, and that each converter aligns its output to input time. It should also define how many silent calls a down-converter produces in clear terms.

The current comment says each step is a Kaiser-windowed sinc for reqAtten dB. It says the first step's pass band ends "reqTransBand percent below" the lower rate's Nyquist, which is vague about what the percentage is taken of. It does not say that the further steps are half-band, or that the EDSPFilterPhaseResponse argument has no effect (the response is always linear phase). It also leaves out that long filters run in the frequency domain in short blocks and so add a fixed delay. The latency paragraph describes the down-converter's silence as a delay "counted in samples at the higher rate divided by ratio / 2" and points to "Latency in the oversampler". That is hard to parse, and the reference to the oversampler is probably out of date.

My plan is to keep the statements about the filter design and the reverse-order sharing between down- and up-converters. I will make the percentage explicit and add the half-band, phase and block-delay facts. I will restate latency as alignment: each converter withholds its first outputs so that output k lies at input time k / ratio. The silent-call count becomes c, where c * 2 / k equals the delay, in lower-rate samples, that an up-and-down pair of ratio k adds. The code probably needs a check that it really matches this. A test should feed a down-converter one sample per call, count the empty calls, and compare that count with the measured delay of the matching up/down pair. It should also check that every later call returns exactly l * ratio samples.